Per-frequency estimates with standard deviations are only available for the joint Messier fit. Any fitted ground model should give the same per-frequency values and uncertainties. Then callers that compare or report models need not special-case Messier, and the existing exact-covariance check still holds.

Right now BandEstimate and estimate_at live beside fit_joint and take a JointFit. They evaluate messier_values and propagate the two-parameter (x, e) covariance through messier_gradients. That ties uncertainty reporting to one model. I am moving BandEstimate next to ModelFit, with the same fields, so estimates can hang off the generic fit. The JointFit overload goes away rather than staying as a duplicate, so its callers probably need moving to the ModelFit path. That still needs a look across the project.

The test CovarianceOfTwoExactMeasurements computes the variance by hand from finite-difference gradients in x and e. It should now fit the same pair with fit_model(ModelName::messier, pair, true) and pass that ModelFit to estimate_at. This pins down that the generic path reproduces the hand-computed finite-difference permittivity sd to within a relative 1e-6. The test also needs ground_models.hpp included.